Data files saved as UTF-8 without a byte-order mark come out as mojibake today, because only files that start with the mark are treated as UTF-8 and every other file is decoded from CP932. Users who edit these files in modern editors often save UTF-8 without a mark. Such files should read correctly, while genuine CP932 files keep working.

Right now ReadDataFile has only two paths. A leading EF BB BF means UTF-8 with the mark dropped, and everything else goes through CP932 decoding, where invalid bytes become U+FFFD. I want a third case: with no mark, a file that is valid UTF-8 as a whole stays as it is. ASCII reads the same under both encodings, so it needs no special handling. I prefer content sniffing to a user setting because real CP932 almost never passes as UTF-8. Its common lead bytes 0x81–0x9F can only continue a UTF-8 sequence, and only some runs of half-width katakana can slip through.

The tricky part is that files are read in pieces. I would rather not read everything up front, so the decoder keeps bytes while they stay valid UTF-8. A sequence cut off at the end of a piece waits for the next piece. At the first invalid byte, the decoder re-decodes from the first non-ASCII byte as CP932. Tests should cover a multi-byte character that straddles a piece boundary, a CP932 byte that arrives long after UTF-8-looking bytes, a CP932 lead byte that ends a piece, and UTF-8 cut off at end of file falling back to CP932. I only need to update the header comment here.